Saving many sounds in one batch is slower than it should be. Each file's details are looked up once while following its links and then looked up again, and copies whose bytes come from other files run one after another. Batch saves of many files should run faster.

Today `realPathOf` makes the path absolute and walks up to 40 link hops with `fs::factsOf(..., Links::Keep)`. It stops at the first entry that is not a link and returns its path. Then `openStage` calls `fs::factsOf(*realPath, Links::Follow)` again to fill `staged.original` and `staged.exists`. That is a second system call per file, for facts the walk already had. I will let `realPathOf` hand back those facts through an optional `found` pointer that defaults to null, so other callers stay as they are. I choose this over changing the return type, which would touch every caller. The entry at the end of the walk is not a link, so following or keeping links gives the same facts. For a new file, `found` is left empty, so `exists` stays false.

I will also split out `absolutePathOf`. The batch saver's folder watching can then probably get an absolute path without walking links. Tests should check four cases: an existing file fills `original`, a new file reports it does not exist, a link gives its target's facts, and a dangling link still fails with its reason.